Moving a font guide carries the nodes of every glyph along with it, but undo treats that one gesture as separate steps, one per glyph. Undoing it in the glyph being edited brings back that glyph and the font's guide, while every other glyph the move touched stays moved. The guide and the outlines then disagree, and the user has to undo each glyph by hand. Undo or redo from any glyph the gesture changed should take back or restore the whole gesture in all of them. A glyph edited again since then should keep its later edit.

Today UNDO_BUFFER keeps records per glyph, and Undo and Redo walk one glyph's chain only. SaveState pushes a snapshot of the glyph, and of the font context when a font is passed. Undo at the top of the chain stores the present glyph first so it can be redone, then restores the older snapshot and writes its font context back. Nothing ties the records a single gesture leaves in several glyphs to each other. So undoing in one glyph rewinds that glyph and the font's guide, and leaves the rest.

I want to keep the per-glyph records, because they already follow their glyphs through RemapGlyphs, SwapGlyphs and the other reorderings. A single record spanning many glyphs would have to be remapped as a whole. Instead each record gets a group field, 0 for none. NewGroup hands out a fresh id and wraps from INT32_MAX back to 1, so it is never 0. JoinGroup tags the glyph's newest record, but only while it is at the top of its chain (undone < 0), which is the record SaveState has just pushed. Push and kEmptyRecord start the field at 0. The present Undo and Redo bodies become UndoOne and RedoOne. New Undo and Redo wrappers find the step the leader would take (NextUndoGroup, NextRedoGroup), collect the other glyphs whose own next step is in that same group (GroupMembers), and move them along with the leader. The check on each member's next step matters: a member edited since the gesture has its own edit as its next undo, so it stays out and keeps that edit. A glyph's earlier steps that belong to no group are never pulled in.

Ordering is the subtle part. Only one member's record probably carries the font context. If the leader is undone first, the guide is already back at its old place when UndoOne reaches a member at the top of its chain and stores its present state. That redo record would then hold the pre-gesture context, and redoing from that member would not bring the guide back. So before anything is restored I push every such member's present state and mark it undone = 0, and the font context they keep is the one after the gesture. Redo needs no such step.

FollowGroup puts each member's result straight into the font. When the glyph exists, it is Assigned and the copy deleted. When it is missing but the index is within GlyphCount, the result goes into the slot. Otherwise the result is deleted and skipped. Members are followed only when the leader's own restore gave something. GroupMembers skips the leader, negative indexes and duplicates, since a glyph can hold several records of the same group.

Elsewhere, Undo and Redo take an optional others array, defaulting to null so existing callers compile. The header needs exarray. The edit frame should send QVGLYPH_UPDATE for each index in others after undo and redo. The code that moves a font guide across glyphs still needs a look, to make sure it calls NewGroup once and JoinGroup after each SaveState.

The tests should pin this down. A three-glyph gesture that moves a font guide, undone from glyph 1, restores all three marks and the guide, and reports 2 and 3 in others. Glyph 2's earlier separate edit must survive that undo. Redo brings everything back. Undo from glyph 3 and redo from glyph 2 also move the guide, which checks the ordering above. A member edited after the gesture keeps its edit when another member undoes, and only rewinds to the gesture state on its own undo. NewGroup never returns 0 and gives distinct ids.